The race audio is thin and sounds out of place. Each truck's engine is a simple tone that rises with speed and power. It has no sense of gears or of how hard the engine is working.

On the title and results screens the computer trucks keep droning. Pausing leaves every engine running. A truck's left/right pan is based on its world distance from the user and ignores the camera zoom, so a truck at the edge of the screen is not heard at that edge.

What I want:
- Engines that sound like geared diesels responding to load.
- Only a quiet idle of the user's engine behind the title and results screens.
- Engines and tyres fading out while paused.
- Panning that matches where each truck appears on screen.

At present, hearRace gives each engine voice a frequency from engineFrequency(power, speed). That is a single pitch that climbs with road speed and power, up to a ceiling. The synthesiser plays it as a sine with a weaker octave. The user's engine is at 0.3 and the computer trucks are at up to 0.12, fading with distance. Pan is dx over a fixed 300 world pixels. Nothing looks at game.waitingForStart or game.paused, so the title and results keep every truck audible, and a pause changes nothing.

The synthesiser side is moving to a diesel model that is driven by revs and load rather than a frequency. So the frame has to carry those two values, and the old engineFrequency and addEngine go away.

Here, load is the magnitude of the truck's power over forwardPower, which is why the truck header is needed. I clamp it to 1 and fall back to 0 if it is not finite. Revs come from a gearbox helper that needs per-truck gear memory across frames. The natural home for that memory is RaceEar, so it gains a gears array. The priming line that rebuilds the RaceEar must then initialise that array too, or the aggregate will not match.

The new engine is probably quieter per unit of volume, so I raise the base volumes to 0.6 and 0.25.

For panning, I could keep panDistance and just tune it. But the honest measure is the screen position. The camera follows the user, so a truck's screen offset is dx times the zoom. Dividing by half the screen width (320) puts the screen edge at hard pan. A non-finite zoom is treated as 1, and a non-finite pan as centre.

For the title, results and pause, I do not want to zero engine volumes abruptly, because that clicks. Instead the frame gets an overall race level that the synthesiser ramps towards:
- While paused, the level is 0.
- While racing, it is 1.
- While waiting for a start, the computer engines are silenced, the user's engine is forced to idle revs with no load, and the level drops to a backdrop 0.25.

The waiting check comes after the pause check, so it decides the level when both hold. Event counters, such as thuds, laps and finishes, are untouched. A finish chime can therefore still be heard on the results screen.

Tests need updating. The existing device test should check that the posted idle frame carries idle revs instead of a frequency. The race test should cover five things:
- On the title, the computer engine is silent, the user idles, and the level is below half.
- Once racing at zoom 1, a truck 200 pixels right is panned past 0.5 but short of 1, is quieter than the user, and at full power reports load 1.
- At zoom 2, the same truck hits the edge at pan 1.
- Pausing gives level 0.
- On the results, the finish still counts while the computer engine stays silent.